The platform::RunLoop interface uses lower-camel method names (sleep, dispatchPending), while the rest of this code uses PascalCase (AdvanceStep, DrawFrame, InputsRead). Rename the run-loop methods to Sleep and DispatchPending so the API reads consistently. Callers and overrides must follow the rename.

TForm1 drives the animation through runLoop_. In Button1Click it calls dispatchPending and then holds for FirstFrameHold with sleep. In RunPasses, each pass sleeps FrameSleep and then run_.Delay, reports the total to descriptions_->Slept, and calls dispatchPending so events get processed and StopFlag can be seen. Those lower-camel names are the odd ones out beside the PascalCase calls around them. The rename is meant purely as a naming change: the call order and arguments stay the same.

Because the methods are virtual overrides, renaming them in the base RunLoop means every subclass has to follow. That covers the test doubles FillingRunLoop and CallbackRunLoop, and the wrapper that forwards to system_, which must now call system_.Sleep and system_.DispatchPending. The override keyword makes any missed subclass fail to compile instead of quietly breaking, so a build is the main check. Existing tests that count dispatches should pass unchanged, which shows behaviour is intact. I still need to search the project for any other callers.